When a field's text is replaced wholesale, for example by an undo or a programmatic replacement, the text layout throws away every paragraph's wrapping. It then estimates all of them and has to lay them out again, even when most paragraphs are byte-for-byte the same as before. In long documents this redoes a lot of work and makes row positions jump while the estimates settle. What I want is that a new text keeps the exact rows of the unchanged paragraphs at its start and at its end. Only the paragraphs that actually differ should be estimated and laid out again.

Today `TextLayout::reset` clears `paragraphs_`, rebuilds one fresh paragraph per newline-separated run, and then sets `stale_` to the paragraph count and `next_stale_` to 0. Every paragraph becomes an estimate, even when the caller passes a text that shares nearly everything with the former one. The incremental `replace` path avoids this, but only when the caller knows which range changed. `reset` knows nothing about the old text except the paragraphs it is about to discard.

So the plan is to keep the old vector aside and compare paragraphs from both ends. Matching the longest unchanged head and tail fits the usual case, which is one edited region in the middle. An LCS over all paragraphs would be more general, but more work for little gain. To know that a paragraph is unchanged without holding the old text, I give each `Paragraph` a 32-bit `hash` of the bytes it was laid out from, set in `lay_out_paragraph`. A paragraph can be taken over only if it was laid out, its old length equals the new one, and the hash matches. For the old length I need each former paragraph's end. That is the next paragraph's start minus one, and for the last paragraph it is the text size, so the layout has to remember a `text_size_` that both `reset` and `replace` keep up to date. Taking over means moving `breaks` and copying `rows` and `hash` into the fresh paragraph. `start` must stay the new one, because the breaks are stored relative to it. A hash collision could wrongly keep rows. That is accepted because the length must also match, and I should say so.

For the edges, the tail scan must stop where head plus tail reaches the smaller of the two counts, so that no paragraph is claimed twice. After the scans, `stale_` becomes the count minus head minus tail and `next_stale_` becomes `head`. The first paragraph that can differ is then where lay-out resumes. `row_starts_stale_` stays set. A paragraph with the same length but different bytes, which may wrap differently, must still go stale, and the hash covers that. Moving the `bool` after the `uint32_t` fields keeps the struct compact. The header comment on `reset` should also describe the new behaviour.

The tests should check `laid_out` per paragraph after a reset: one where a middle paragraph of equal length changes, and one where the first paragraph changes length. Both should then match a fresh `wrap`. The random-edit test should mix in resets so that takeover is checked against a full relayout.